Several test helpers each create their own temporary folder with mkdtemp and clean it up with their own code. The app test's WorkingFolder also hardcodes "/tmp" for this. One shared temporary-folder helper should be used everywhere, so the duplicated setup and cleanup live in one place.

Today WorkingFolder builds its own folder. The constructor runs mkdtemp on a fixed "/tmp/catalog-app-XXXXXX" pattern, records ADD_FAILURE if that fails, saves the current path and changes into the new folder. The destructor changes back and removes the folder with remove_all. The picture and tools test supports each define a near-identical TempFolder class, differing only in the pattern prefix and in the tools one also exposing path(). That is three copies of the same logic, and only this one ignores temp_directory_path. I am moving TempFolder into a shared common header and having WorkingFolder hold one as a member instead of a raw path_ string. path() then forwards to folder_.path(), and the call sites that built paths from path_ now go through path().

Because folder_ is declared before previous_, it is constructed first. So the folder already exists when the constructor saves the current path and changes into path(). It is also destroyed last, so the destructor can return to previous_ before the folder is removed. That ordering matters and should stay.

One edge case changes. The old code returned early when mkdtemp failed, and skipped both the chdir and the cleanup. I still need to check how the shared TempFolder reports failure. If it leaves the path empty, current_path("") would probably throw, so I should look at that.

A test should pin down three things: the working folder is the fresh temp folder while the object lives, the previous folder is restored afterwards, and the temp folder is gone once the object is destroyed.